The DXF export test for the document container writes its own DXF header and footer by hand and carries a private Python script to read the file back with ezdxf. Any other DXF test would have to copy all of that. Each test also has to remember to assert that the audit found no errors. The title-block check only looks at a few coordinates of two of the four row lines. I want this test to use shared DXF test support, to reject audit errors in every case, and to check the frame, the block outline and all four row lines completely.

Today `printAndAudit` does everything by itself. It opens an `XDxfExportScope` and deletes the target file. It writes a literal HEADER section with `$ACADVER` and `$HANDSEED` and opens ENTITIES. Then it calls `XprintDXF` and closes the file with ENDSEC and EOF. After that it runs `kAuditScript` through `XrunProcess` with `XdebianPython()`. That script recovers the file, audits it, and prints JSON that is already sorted into "texts", "lines" and "boxes", with the box geometry worked out in Python. The caller then has to check `json.isObject()` and that "errors" is empty. `DxfFrameTitleBlockAndChildrenPassTheAudit` does this, but nothing stops a new test from skipping it.

The need is reuse and one place for the rules. The wrapping of the document, the process call and the audit prelude belong in shared support. I will include `support/XDxfTestDocument.h` and call its writer, which takes the file and a callback that writes the entities into the `FileOutputStream` and reports success. I will also call its audit, which takes the file, a Python snippet and an exit-code out-parameter. The snippet this test passes expects `doc`, `errors` and `json` to be set up already, so the shared audit probably does the recover and audit step, and I need to confirm it defines those names. With that in place, `printAndAudit` can check the exit code, the object shape and the empty error list itself. The checks in the test body then go away.

I could move the existing script into the helper unchanged. I don't, because its texts/lines/boxes shape fits only this test. Instead the snippet reports plain entities: each one has a "type" field, plus "start"/"end" for LINE, "points" for LWPOLYLINE and "text" for MTEXT. The test code filters these with `entitiesOfType`. The bounding-box step moves into `boxesOf`, which builds a `juce::Rectangle<double>` as (left, top, width, height) with top taken as the largest y. Keeping the Python side generic lets the next DXF test reuse it. Putting the geometry in C++ keeps it next to the assertions that depend on it.

Some edge cases. `boxesOf` dereferences `outline["points"].getArray()` without a null check. That is fine only because the snippet always emits "points" for an LWPOLYLINE. `boxes.contains` compares rectangles exactly. That is acceptable because every expected value is a whole number, as the old exact `==` comparison already assumed. The line assertions depend on modelspace order matching write order, which the old indexed check also assumed. On failure the exit-code message now names the file instead of dumping the script output. I should check that the shared audit still makes failures easy to diagnose.

The test body changes as well. The frame is expected at (0, h, w, h) and the block outline at (w − 300, 200, 300, 200). There must be exactly four LINE entities. For each index i, start x must be w − 300, end x must be w, and start y must be 80 − 20·i. So every row line is pinned to span the full block width at its own height. Before, only the first and last y values and one x were checked.

The origin assertion, showing that the origin moves up by the document height, stays as it is, along with the expected-texts loop. The shared writer has to keep the same header version and the export scope, or the audit results will shift for reasons that have nothing to do with this test. The helper is probably worth a look for that before I rely on it.